The virtual host reads the wall clock itself in several places, such as DHCP send times and DHCPv6 solicit times. So its stored times can drift from the data loop's own per-pass time. Every time the host stores should come from the loop's single sampled clock, so timers line up with the loop's passes.

Today startVirtualHost, handleInboundFrame and takeVirtualHostFrame take no time. Deeper in, onOffer stamps last_send_ms through nowOf(client), and startDhcpv6 stamps last_solicit_ms from client.clock->nowMs(). The loop samples its own now once per pass, so these stamps come from a different instant than the timers they get compared against. That matters once the loop wants to ask when the host's next timer is due. I'm threading a now_ms parameter through the entry points and down into startDhcp, startDhcpv6 and handleDhcpReply, and dropping nowOf. One edge case is start-up: startVirtualHost pauses kProbePauseMs after the probe GARP, so the DHCP clients should be stamped at now_ms plus that pause rather than at the caller's time.

The test rig's start() therefore passes clock.nowMs() minus 300. That keeps the DHCP and DHCPv6 stamps at the rig clock's current value, matching what the tests expect. inbound and take pass clock.nowMs(). The other DHCP and DHCPv6 tests that call startVirtualHost or startDhcpv6 directly need the same extra argument.